When a window-modal dialog such as the Move to Trash confirmation closes, keyboard focus does not reliably go back to the window that opened it. Keyboard users may then have to click before they can keep working. Focus should go back to the parent window every time one of these dialogs closes.

Right now DeleteConfirmation sets Qt::WindowModal and then builds its content. Nothing in it says where keyboard focus goes when it closes, so the window system decides. Alerts, the advisor sheet, the folder panels and the settings window all have the same gap. I want one shared kit helper, in a KeyboardReturn header, that ties a closing window to a target whose keyboard focus gets restored. Fixing each dialog by hand in its own close handler would mean copying the same logic everywhere, and the per-dialog copies would drift apart.

In this constructor I call the helper right after setting modality. I pass parent->window() rather than parent, because the parent might be a nested widget and the top-level window is what should get focus back. The call is guarded on parent because the constructor accepts a null parent. A test should close the confirmation by both accept and reject and check that the parent window ends up active with keyboard focus.